The C++ sources, tests included, don't follow one layout. Some lines are wrapped much earlier than needed, and others run well past any sensible width. Short `if` and `for` statements sometimes put their body on a separate line and sometimes keep it on one. Running the formatter over any file therefore produces noise unrelated to the edit at hand, and reviews get cluttered. We want the whole tree formatted consistently under one agreed style with a wider line limit, so that a formatter check passes cleanly. No behaviour may change.

In the STUN test file the code works but its layout reflects a narrow column limit. The `run.elapsed` cast is split across two lines, and so is the check on "DetermineNAT() failed to open sockets". The `NatCase` rows for "PortRestricted" and "SymmetricFirewall" wrap their last string, and so does the `EXPECT_NE` on the "unable to get host by name" message. Every single-statement `if` and `for` puts its body on the next line: the `GTEST_SKIP()` guards, the `server.Answer` calls, and the `++nCount[...]` and `++n` loops. Other files in the tree already break this pattern. The data-file kill test and the bridge dialog each have a `duration_cast` line far longer than anything here, which shows there has been no single style applied everywhere.

The fix is to settle on one formatter style and run it over every file, rather than hand-editing this one test. The style has two relevant settings. It raises the column limit, so calls and conditions that were wrapped only for width rejoin onto one line. It also allows short `if` statements and loops to stay on a single line, so guards like `if (NonLocalBindAllowed()) GTEST_SKIP() << ...;` collapse. The same run has to touch the connection-test source, the probe tests, the data-file test and the dialog code together, or the check will keep failing on whichever files were left out.

The wider limit cuts both ways. Lines that overflowed the old width now fit. Lines that overflow even the new width, such as the two `duration_cast` statements in the other files, get wrapped after the `=`. Some long conditions, like the one in `ResolveHost`, still wrap, just at different points. Longer statements such as the `for` over `/proc/self/fd` with `[[maybe_unused]]` also collapse to one line, because the body is short. That is what the chosen setting does, and I accept it rather than tuning per case.

Some things must stay exactly as they are. String literals are data the tests compare against: "Symetrical NAT", "Symetrical Firewall", and the log texts with their "\r\n" endings. The formatter only moves whitespace around tokens, so it won't rewrite them, but I still check that none gets split or merged. Trailing comments such as "the line is lost; the next one tries again" and "not an address: binding fails" have to stay attached to their statements once those are joined.

One side effect needs a decision. In the DHTML event map, the formatter doesn't know the `BEGIN_DHTML_EVENT_MAP` macros open a block, so it removes the indentation of the `DHTML_EVENT` entries. That is purely cosmetic and the macros expand the same way. I'd rather keep the formatter's output than fence that block off with formatting-disable comments, which would set a precedent for exceptions. It still needs a look if reviewers object.

For verification, the test suites should compile and give the same results as before, since only whitespace moves. In particular the NAT decision table, the silent-server counts for tests I, II and III, and the socket-count check should all behave exactly as they did. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style down for future changes.